The window always opens at the remembered display scale, even when that scale no longer fits the current screen, for example after moving to a smaller monitor. It should open as large as the remembered scale allows while still fitting the screen. It should never shrink below the designed size just because the screen is small, and a scale the user deliberately set below 1 should be kept.

Today the remembered factor comes from LoadWindowScale, clamped between kMinWindowScale and kMaxWindowScale, and it is probably used for the starting size as is. Nothing compares it with what the screen can hold, so a 1.5 saved on a big monitor overflows a smaller one. I want one small pure function, StartWindowScale(remembered, fitsScreen). It caps the clamped remembered value at the screen's fit, but the cap itself never goes under 1. A screen smaller than the design still gets the design size, as before. A fitsScreen that is not finite falls back to a cap of 1, and the final result is clamped again so the limits still hold.

The caller that opens the window probably needs to compute the fit and pass it in, and I still need to look at that call. Tests should cover these cases: plenty of room, a smaller screen than last time, a screen below the design, a deliberate scale under 1 on both small and large screens, and an oversize value clamped to kMaxWindowScale. Alongside this I'm reflowing the WindowScaleText to_chars call without changing what it does.